Scaled print sizes and font sizes have to be rounded to whole numbers, with exact halves kept as halves. Routing a whole-number quotient through a double does not promise that: a value like 162,5 might come back just off the half and round the wrong way. Printed layouts would then be off by one dot. I need exact rounding of such quotients, both half-to-even and half-away-from-zero, with tests.

GermanFormat already has roundHalfEven and roundHalfAway, but they take a double. The print layout computes sizes as a ratio of whole numbers, such as a value times dpi times scale over a fixed divisor. Dividing first and rounding the double afterwards risks an exact half such as 172,5 or 162,5 landing a hair off. I'll add divRoundHalfEven and divRoundHalfAway taking qint64 num and den. They require den > 0 and decide rounding from the integer quotient and remainder, comparing twice the remainder with den, so ties are detected exactly. PrintLayout's dots and printedFontSize should probably use them; that still needs a look.

Negative numerators are the tricky edge. C++ truncates toward zero, so the remainder is negative and needs its own handling. The tests should pin down both functions on the same cases: non-half fractions like 406,25 and −2,25; halves that split, 162,5, 172,5, 12,5 and −2,5; halves that agree, 7,5 and −3,5; and exact quotients, including zero.